When an exception escapes the horodex tools' main functions today, the process dies uncontrolled, with no message and an arbitrary status. Every tool should instead print a one-line internal-error message naming the tool and exit with the same fixed status, so that scripts can recognise such faults.

The header for the viewer shows three exit codes: shown, usage, and reported. None of them covers an exception that escapes ViewFile, or one from the command-line handling in horodex-view's main. The same gap exists in the main of the horodex CLI, the test TSA and the proxy helper. I want one status for "fault in the program or library" and pick 70, sysexits' EX_SOFTWARE, because it is far from the tool-specific codes. I also want one way of printing it. So I declare a reporting function next to ViewFile that takes the tool name and a stream. It maps the current exception through the library's guard (HResultOfCurrentException) to a code and text, and writes "TOOL: internal error 0xCODE: TEXT".

The function has to be noexcept. The stream write is inside its own try, so a failing stream still leaves the exit status to report the fault. The CLI's -q has to silence the message. That means quiet moves out of the command code into main, so the catch handler can see it. A static_assert keeps the CLI's own kExitInternal equal to the shared constant. The test TSA and the proxy helper do not use this library function, so they print their own message and return 70. A test should force an exception from each tool and check two things: the exit status is 70, and stderr contains the tool name and the hex code, or nothing at all under -q.